The debugger's action list shows only names. Screens stand out by not being indented, but nothing else tells a hold from a jump or a scripted step, so reading a long flow means remembering what each action is. Each entry should show the picture that belongs to its action kind. An action whose kind is not known should show no picture.

Today TDebugForm::SetActions builds one checkable QListWidgetItem per action. It sets the breakpoint check state and stores a->GetImageIndex() under Qt::UserRole. It indents every item that is not a TActionScreen. The image index is kept but never turned into something visible, so the list gives no hint of kind beyond that indentation. I plan to map the index to a resource image named by the index and set it as the item's icon. I will keep the UserRole data so that anything reading it still works. The pictures need to be cached per index, because the list is rebuilt whenever actions are set, and I don't want to reload files each time.

For an index with no matching resource, and that includes -1, I return a null QIcon rather than a placeholder. That way unknown kinds visibly show nothing. The resource images for each index still need a look to confirm they exist in the resource file.

The test should register the built-in kinds and load a screen plus hold, jump, unknown and scripted actions. It should check that the first three items carry icons, that the unknown kind's item has none, and that the screen's UserRole stays 5. It should also check that the screen, hold and jump pictures actually differ.